The calculator is stricter than it needs to be and sometimes misleads. `--format` accepts only lowercase "dvd" or "frei", though the dialog shows "DVD". `--medium` must match the list text exactly, so "4.7GB" fails. When it fails, it names only the media of the current format. Units such as KiB or MiB are rejected.

`--max-size "4.7 GB"` quietly counts in 1024-based units, while the medium of the same name means 1000-based units. Users should get a note on standard error when that happens.

I also want the length to come from a file with `--length-of` and audio rates to come from files with `--audio-of`, instead of typing them in.

Today `choose_format` compares its argument literally with "dvd" and "frei", so "DVD" is rejected. `choose_medium` converts the text to Windows‑1252 and looks it up in the medium list as typed. If the field ends up empty, the error lists the items the list holds right now, and that depends on the chosen format. `enter_length` reads only `--frames` or `--time`. `enter_audio_tracks` sums typed rates and is used only when there are two or more `--audio` values.

For names, I lower-case the format before comparing. For the medium, I rewrite the user's text into the list's spelling before lookup, rather than loosening the lookup itself. That rewrite applies only when the text begins with digits. A '.' or ',' followed by a digit becomes a decimal comma, and a space is inserted if a letter follows directly, so "4.7GB" becomes "4,7 GB". Everything else stays as written. Text not starting with a digit passes through unchanged, and a trailing '.' with no digit after it is left alone. The help texts also have to mention KiB, MiB, GiB and the bit forms. The parsing itself probably lives in the unit code elsewhere and still needs a look there.

For a complete media list, the code notes that the "frei" list holds every format's media, but only after the format is chosen. A "frei" state set by some entry may show a different list. So I click DVD and then "frei" to force a refill, then choose each item and record its name with `calc.max_size_bits` as its capacity. This rewrites dialog state. That is acceptable in the unknown-medium error path, because the run ends there. For the max-size note, I read `calc.max_size_bits` before enumerating, and whoever calls it has to do so after the report is produced.

The note applies only when `--max-size` has a byte unit with a prefix. I compare the user's number against each medium name's leading size as exact decimal strings scaled by 1000^prefix, not as floating values. The comparison drops group spaces, leading zeros and trailing decimal zeros, so "4.7 GB" matches "4,7 GB". A name like "700 MB / 80 Min." is cut at its second space. The note states both byte counts and suggests the matching `--medium`.

For files, `enter_length` and `play_options` take the file data. A file length is entered as whole frames through the same `check_frames` path as `--frames`. Problems are reported against `--length-of` and the path, and the same applies to the under-one-second check. File audio rates are already in b/s and go through the summing path. A single `--audio` keeps its own unit only when no file audio exists. I reject any single file rate above `max_uint32` up front, so the 64-bit sum cannot wrap. The over-limit sum error names `--audio-of` when no typed tracks exist.

Tests should pin down several things:
- case-insensitive `--format`
- "4.7GB" and "700MB" resolving to listed media
- the unknown-medium error listing all media regardless of format
- the exact note text for `--max-size "4.7 GB"`
- a MiB case pointing at "700 MB / 80 Min."
- no note for bit units or unprefixed sizes
- file lengths and rates, including an oversized file rate, a sub-second file length, and mixed `--audio` and `--audio-of`